The console window always opens at the desk's full fixed size. On a small screen, such as a laptop or a desktop with a large scale factor, the window can be larger than the free screen area, so part of the desk lies off screen and cannot be reached. When the desk does fit, the window should stay exactly as it is now. When it does not, the window should fit the screen and let the desk scroll, and this should be checked again when the window moves to another screen. File > Open and File > Save As should also have keyboard shortcuts.

Right now the constructor works out the client size from the dialog units and places the menu bar at the top-left across that width. It parents the ConsoleView straight to the dialog, offset down by the menu height, and calls setFixedSize with the client size plus the menu height. The screen is never consulted. When the scaled desk is bigger than the available geometry, the window manager either clips the window or lets it run past the panels, and the controls out there cannot be reached. The fixed size also stops the user from changing anything.

The desk layout is built from template coordinates, and I don't want to reflow or rescale it. Rescaling would break the dialog-unit geometry the view and its tests rely on. So the plan is to put the desk into a container widget of fixed size, m_deskSize, inside a frameless QScrollArea. The viewport uses the window background role so the surface looks the same as before, and the view sits at (0, 0) inside the container. The menu bar gets a fixed height. A resizeEvent then lays out the bar and the scroll area by hand, since the dialog has no layout.

FitTo takes an available rectangle so I can test it directly. It subtracts the window's frame margins, which are zero until a native window exists. If the whole desk plus menu fits, it keeps today's behaviour: setFixedSize(whole), and nothing scrolls. If it doesn't fit, the window gets the smaller of whole and room. A scroll bar in one direction takes space from the other, so I add the PM_ScrollBarExtent to the other dimension when the screen has room for it. That way only the direction that truly overflows scrolls. The window becomes resizable, with a small minimum (whole bounded to 240 by 160) and a maximum of whole plus one bar each way, so enlarging it shows at most a bar's width of empty space past the desk. I keep a Scrolling flag and a DeskArea accessor so tests can query the result.

The right screen is the one under the window's centre, found with screenAt. I fall back to screen() when that returns null; screenAt is used because some platforms do not report a move to another screen. FitToScreen only acts when the screen differs from m_fittedScreen. Otherwise every moveEvent would refit, and a user's own resize would keep being undone. It runs once in the constructor in place of the old fixed sizing, and again from moveEvent. One thing still needs a look: whether RestorePosition moves the window before or after the first fit. If the saved origin is on another screen, the move should trigger a refit anyway.

For the shortcuts, Open uses QKeySequence::Open. Save As is less tidy, because QKeySequence::keyBindings(SaveAs) comes back empty under Qt's generic and Windows schemes. In that case I fall back to Ctrl+Shift+S, which GNOME and KDE already use, and otherwise I keep the platform's binding.

Tests should call FitTo with a rectangle larger than the desk and check that Scrolling is false and the size equals the desk plus menu height. With a rectangle narrower and shorter than the desk, Scrolling should be true, the window should not exceed the room, and the scroll area's widget should still have the full desk size. With a rectangle short in height only, the width should grow by the bar so that only vertical scrolling appears. A test on the menu actions should confirm that Open and Save As carry non-empty shortcuts.